When a person's role drops to view-only while a document is open, their editor can keep text the relay never accepted. Changes they typed just before the switch may have been refused for the role, yet the local copy still holds them and the editor still shows them. After a reconnection the copy is merged, which would only push the refused changes out again. A view-only editor should end up showing exactly the relay's document. The script's readiness notice should reflect what the editor actually shows, and stale answers to earlier opens should be ignored.

Right now `deliver_doc_state` merges the relay's copy into the entry when `resync` is set, and otherwise `load_state` replaces it. The `seeded` flag compares the fresh copy's text with `entry.text`, the text given to `doc_open`. Nothing tracks whether this editor sent changes since its copy was loaded. Nothing tracks how many `DocOpen`s are still waiting for an answer. So a viewer's local document can silently diverge from the relay's.

Reconstructing which changes the relay refused is not possible locally. The relay takes a person's messages in order, though, so the relay's own copy holds exactly what it accepted. When the link reports a viewer, I therefore open again every ready document that has `sent` set, clearing `ready` and setting `reloading`, and let the answer replace the copy. For the same reason, a viewer's resync loads the copy instead of merging it. Merging would send back what the copy lacks, and that is precisely what was refused. Documents with nothing sent are left alone, since nothing of theirs could have been refused.

Re-opening creates overlapping answers, so I count opens per entry. A state that arrives while `opens > 1` belongs to an older open and is skipped, because the newer answer is coming. On reconnection, `reopen_all_docs` resets the count to 1, since opens sent on the earlier connection get no answer on the new one. I clear `sent` in `load_state` before any fill, because the fill is itself a change that goes out and should count as sent. `resync` and `reloading` are cleared once the fresh copy is in place.

The `seeded` meaning also shifts for a copy that replaces one the editor already showed. Comparing with the open text makes no sense there. Instead I ask whether the editor already shows the fresh text: the old document has no pending editor edits and its shadow text equals the fresh one's. Draining `take_editor_edits(old)` there is acceptable, because the old document is dropped right after. Elsewhere, `doc_local`, undo and redo must refuse edits for viewers. The refused text is turned back through `take_back_local_text`, including while `reloading`. Whoever handles the role change probably needs to call `reopen_docs_for_viewer`; that still needs a look.

Tests should pin down several behaviours:
- A role change to viewer reopens only ready documents with `sent` set.
- An editor that may change documents reopens nothing.
- A stale state answer is ignored while a later open is pending.
- A viewer's resync replaces rather than merges and sends nothing back.
- `seeded` is true only when the editor's view already matches.
- `reloading` and `resync` are cleared after the load.